The runs of a study now write their output side by side on several threads. The registry of temporary files, which must be removed if the program is interrupted by SIGINT, SIGTERM or SIGHUP, assumes a single writer. Two runs can take the same free slot, so one path overwrites the other. The interrupted run then leaves a stray temporary file behind. Registering and forgetting temporary files should work when many threads do it at once. The interrupt handler must still only ever remove complete, registered paths.

Today each slot in temporary_files has a path buffer and a volatile sig_atomic_t `used` flag. remember scans for a slot whose flag is clear, copies the path in and sets the flag. forget clears the flag of a matching slot. The signal handler unlinks every path whose flag is set. With one thread this is fine. With two, both can see the same slot as free and copy into the same buffer. One registration is lost and the stored path may be a mix of the two. Nothing in `used` arbitrates between threads.

A mutex is the obvious tool, but the handler must read the slots and cannot take a lock. So I will give each slot a three-valued std::atomic<int> state: free, claimed, ready. remember claims a slot with compare_exchange_strong from free to claimed, so only one thread wins it. It then copies the path and stores ready. The handler and forget act only on ready slots, so a path still being copied is never unlinked or compared. For atomics to be usable from a signal handler they have to be lock-free, so I will static_assert that std::atomic<int> is always lock-free.

Behaviour at the edges stays as it is. Paths of longest_temporary_path or longer are still skipped, and when all 16 slots are taken the file goes unregistered. The Windows console-handler version has the same slot scheme and needs the same treatment. A test should have many threads remember and forget distinct paths at once. It should check that every path ends up in its own slot and that every slot returns to free afterwards.